This file no longer matches the project's formatter settings, and neither do a few others that touch SQL queries and categorization. Some lines run past the column limit. Some case labels carry their statements on the same line. Trailing comments on struct members are out of alignment, and there are stray double blank lines. Running the formatter therefore produces noise, which buries real changes in review and can make a format check fail. I want these files brought into exact agreement with the formatter output, with no change in behaviour, so that later edits show only their real content.

The categorization code works, but its layout does not match what the formatter produces. In ReadItems and ReadItemsFromMemory, several switch cases keep their whole body on the label line, for example the Null case with a bare break, and in the memory path the Text and Blob cases that call AddText. Other cases in the same switch already put each statement on its own line, so the style is mixed inside one block. Several statements run past the column limit. These include the sqlite3_bind_text64 call inside BindItemRow's if-with-initializer, the failure return in CustomItems, the PrepareDimensions call in RunCategorization, and the loop that fills texts in ExecuteCategorizationInMemory. The NodeRows member comments are not aligned, and there are two spots with doubled blank lines.

The fix I want is the formatter's own output, not hand-tuned wrapping. Adjusting the lines by eye would leave the next formatter run free to rewrite them again, which defeats the purpose. For the same reason I will not touch the formatter configuration to fit the existing code. The other files in the project already follow that config, and the goal is one consistent style.

Every edit has to be whitespace and line-break only. In this file no string literal is split: the long SQL format string in PrepareDimensions stays intact and only its argument list is reflowed, so the query text cannot change. In the matrix-formula file, one SQL literal does get split into two adjacent literals. I will check that the split falls exactly between "IS NOT " and "NULL", so that concatenation gives back the same query with its single space. The if-with-initializer in BindItemRow keeps its init statement and condition. Only the break moves to before the condition.

Elsewhere, the formatter also reorders includes in the model file. The model header moves out of its own leading group and into alphabetical order with the other app headers. That header may have been placed first on purpose, to prove it is self-contained. Losing that position is a small cost, and I should confirm that the header still compiles on its own, or that some other file covers this.

Other edits there are also purely cosmetic. Short one-line function bodies such as Progress are collapsed onto one line. Continuation lines in wrapped signatures and calls are re-indented, for example in ReadRelations and getCategoryValuesAndTotal. The lambda parameter in the totals callback is indented by one column less. None of this affects what the code does.

For testing there is no new behaviour to pin down. What matters is that the existing categorization tests, for both the database path and the in-memory path, still pass unchanged. The tests or checks around drilldown and distinct-value queries should also see identical SQL text. The most useful guard is a format check in the build: running the formatter over these files should now report nothing to change, and that check should stay in place so the drift does not return.